Terminal transcripts that run "git add -p", or that pipe answers into it as in "printf 'y\n' | git add -p", are not recognised as showing patches. So the hunks git prints before each prompt are not handled like diff output. They should be, just as git diff or git log are.

Today `patches` walks the words past options. It returns true only when the first subcommand is in the fixed `subcommands` list. "add" is not patch-like by itself, so "git add -p" falls through. Separately, `command_kind` only looks at runs where `starts` is true, which means the first command of a pipeline. In "printf 'y\n' | git add -p", the git run never starts the pipeline, so it is never classified. I keep the list lookup. If it misses, I accept "add" only when the program is git and "-p" or "--patch" appears after it. Adding "add" to the list would wrongly mark plain "git add".

For pipelines, I track whether the previous run was printf, echo or yes. If so, that run's successor counts for `patches` even though it doesn't start the pipeline. I restrict this to answer-feeding commands so that "cat x | git log" does not start marking later stages. The `CommandKind` comment gains "add -p". Tests should pin down that "git add -p", "git add --patch" and "yes | git add -p" set patches, while "git add ." does not.